Reading the faces of a large PLY file into chunks is slower than it needs to be. Each triangle is appended to the chunk's face vector one element at a time. Face reading should write triangles into preallocated storage and keep results identical, including for polygon faces that split into several triangles.

Right now readChunk only reserves n*3 ints in chunkFaces_. The fast triangle path then calls insert for each face, and readFaceRecord calls push_back three times for each fan triangle. Each of these calls checks capacity and updates size, and this runs in the innermost loop. I will size the vector up front instead, to one triangle per face, and count the filled ints in a new chunkUsed_. The triangle path then copies with memcpy through a cached data pointer and room size. Polygons can need more than the reserved room, so a small growChunk helper resizes to the larger of the needed size and 1.5 times the current size. After any call into readFaceRecord, the cached pointer and room must be reloaded, because that call may reallocate. At the end the vector is trimmed to chunkUsed_, and the face count comes from chunkUsed_ / 3.

The INT_MAX guards must now compare against chunkUsed_ rather than size(), since size() no longer means the used count. Tests should cover a chunk made only of triangles, which never grows. They should also cover polygons that force growth partway through a chunk. In both cases the output triangles must hash the same as the generated input. The big-file test helper could also avoid per-element inserts and recomputing face coordinates, so it stays fast at large face counts.